The main window is slow to show its first paint because the setup dialog, the about box and the favourites editor are all built in the constructor, even though none of them appears until the user asks for it. The window should come up faster while each of these dialogs still works as before when opened.

Right now the constructor calls createSetupDialog, which builds the SetupDialog from a SetupDialogContext. Loading the settings later calls fillSetupDialog, which fills it through m_setupDialog->fillFromChoices(), and showSetupDialog just shows, raises and activates the stored pointer. The dialog only shows the choices and the record, so nothing forces it to exist that early. I will replace createSetupDialog with an accessor, setupDialog(), that builds the dialog on first use and fills it from the choices right then. The fill matters because any fill from loading that ran while the dialog did not exist would otherwise be lost. fillSetupDialog then only fills a dialog that already exists.

Because m_setupDialog can now be null, every place that dereferences it directly needs a look. reconcileSavedPorts should go through setupDialog(), and the hide step in runClosingSequence must skip windows that were never built. The favourites editor and the about box follow the same pattern. A test should check that opening the dialog after the settings load shows the saved choices, and that closing without ever opening it does not crash.